The header offers two ways to get the "appointments" document: as a CString and straight into a BSTR. Having both is redundant. Keep only the BSTR form, so a large listing is never built as a string first, and have every caller use it.

Right now AppointmentListXml and AppointmentListBstr both run WriteAppointmentList. One goes through SizedDocument into a CString, the other through SizedBstr into a caller-owned UniqueBstr. The comment on the BSTR form already says that is how a big listing avoids being held as a string. The CString variant only invites callers to take the heavier path. I'm dropping AppointmentListXml from the header and the implementation. I'm keeping AppointmentXml, since a single record is small and its CString form stays. I'll fold the two doc comments into one, and it still notes the null result when memory runs out.

The remaining callers need updating. The golden-file test row for "appointments_none.xml" should build a CString from the BSTR using SysStringLen, so the expected bytes stay pinned for the empty list. The benchmark's CheckedSize comparison needs the same conversion, and its timed loop should hold the UniqueBstr and call DoNotOptimize on xml.Get(). Any other users probably need a search.